When a search that is not from the book returns a score equal to the book-move score, the engine treats its move as a book move. One way this happens is a draw by repetition seen from the other side. The front end then pauses before sending the move and skips the resign check. Book moves should be recognised only when the book actually supplied the move, not from the score value.

Today, when the book probe supplies a move, searchRoot returns BookMoveScore. The front end's applyResignRule compares the score against search::BookMoveScore to decide between the book pause and the resign logic. The header does not yet note the ambiguity, but a searched score can also equal BookMoveScore, for example a draw by repetition seen from the other side. So the sentinel value alone cannot say where the move came from. I could pick a different sentinel, but any in-range score risks the same collision. Instead I'll record the fact directly. I'll add a file-level flag that searchRoot clears on entry and sets only in the book branch, just before it returns BookMoveScore, and expose it through playedBookMove().

The flag is a plain bool. The thinking thread reads it right after its own searchRoot call, so no other thread should be writing it concurrently. That is probably worth checking if searchRoot is ever called from elsewhere. On the front end, applyResignRule and playEngineMove take a fromBook argument, and thinkThread passes search::playedBookMove(). The test should confirm the flag is true after the book move is played. It should also confirm that a following ordinary search, with the probe cleared, resets it to false.